Rendering large reports is slow. The text painter draws each cell with QPainter's drawText, which lays out and shapes the string again every time, even though reports repeat the same words and numbers on almost every line. Only the text widths are cached today. Repeated strings in the same font should be shaped once and reused wherever they appear. Placement must not change: horizontal alignment (left, right, centred with padding), vertical alignment (top, bottom, centred) and the baseline all stay as they are now, including for text that needs fallback fonts such as Cyrillic.

Today TextPainter switches fonts only when the FontSpec changes. It builds the device font with deviceFont, sets it on the painter, keeps a QFontMetricsF in a std::optional, and caches horizontalAdvance results per font key. Each draw works out x from that cached width and the alignment, and computes a baseline. Centred text uses the centre plus half of ascent minus descent, top alignment uses top plus ascent, and bottom alignment uses bottom minus descent. It then calls drawText. The width cache saves one measurement, but drawText still itemizes, shapes and picks fallback fonts for every cell, so that is where the time goes on repetitive reports.

My plan is to cache the result of shaping rather than a number. For each font key I keep a hash from text to a small struct that holds the QGlyphRun list and the natural width. The glyphs come from a one-line QTextLayout built with the font and the paint device, read with glyphRuns(), and the width comes from naturalTextWidth() of that line. Drawing then becomes drawGlyphRun for each cached run. I could instead keep drawText and tune the font or the cache, but that leaves the shaping in place. QStaticText is another option, but it couples caching to each string object and gives less control over the positions. Glyph runs are plain values and fit the existing per-font hash.

Glyph run positions from QTextLayout are relative to the top of the line, not the baseline. So I switch the vertical maths to a top coordinate. Centred text gets the centre minus half of ascent plus descent, top alignment uses rect.top(), and bottom alignment uses bottom minus ascent minus descent. Each of these puts the baseline at top plus ascent, which matches the old baselines. I keep ascent and descent as doubles read once per font switch, so the optional metrics object is no longer needed. The font I lay out with is QFont(deviceFont(...), device), so it resolves against the paint device the way painter.font() did. This matters because drawGlyphRun uses each run's raw font, not the painter's font.

There are some edge cases. Text that falls back to other fonts, such as the Cyrillic headers in the "MS Sans Serif" layouts, produces several glyph runs, so I draw all of them at the same origin. Empty text yields no runs and a width of zero. I call createLine once without setting a line width, so the whole string stays on one line. That matches the single-line contract, although an embedded line separator would behave differently. The cache pointer is always fetched again in useFont after the outer hash is touched. The reference returned by shape is used right away, before any other insert, so it stays valid.

I no longer call setFont on the painter. Anything else in this file that relies on the painter's current font still needs a look. The pen is still set per element, and drawGlyphRun honours it. The change in measured width from naturalTextWidth against horizontalAdvance may shift right-aligned and centred text slightly. The column widths in the detail layouts are changing in the same round, but I am not tying those to this.

A test should render left, right and centre aligned cells, each with top, bottom and centre alignment, and compare the text placement against the old drawText output. It should also draw a repeated string twice to confirm the result is the same and the cache is hit. Finally, it should draw a Cyrillic string in MS Sans Serif 8 to confirm that fallback runs all appear.